Each time the start screen is built, the whole title picture with its radial rings and title is drawn again from scratch. That work is wasted whenever the size, background colour and font size have not changed. The start screen should reuse the picture it already drew in that case and draw a fresh one only when one of those settings differs.

Right now ZeichneTitelbild paints the rings and the title straight onto whatever Canvas it gets, so any start screen that wants the picture pays the full drawing cost again. I'll add a function next to it that returns a finished QImage. It keeps the last image in a static along with a tuple of width, height, background and font size, and redraws only when that tuple changes or nothing has been drawn yet. I'm comparing a tuple rather than keeping a map of every size seen, because the start screen probably asks for one size at a time, so a single entry is enough. Width and height are clamped to at least 1 so a zero-sized request still yields a valid image. The image gets a fixed DPI and a white fill before drawing so that it doesn't depend on uninitialised pixels.

The header needs the declaration and must include QImage. Callers that draw the start screen probably should switch to the new function, which still needs a look. The test should confirm that an image drawn by hand on a white-filled 680×680 canvas equals what the cached function returns. It should also check that the rings are mirror images about the centre above the title.